Only notice windows close when Escape is pressed; other forms ignore it. Any form should be able to say what Escape does, whether that is dismissing, going back or cancelling. The existing behaviour should carry over: holding Escape down must close only one window, not the one behind it too.

Today Notice overrides keyPressEvent itself. On a non-repeated Escape it calls dismiss(), which plays the close sound if the look has one and calls Forms::close, and it swallows repeated presses so that a held key closes only one window. Every other form that wants the same thing would have to copy that override, auto-repeat guard included. I am moving the handling into Form's keyPressEvent. A form registers a callback through onEscape, and Form keeps it in m_onEscape. When a callback is set, Escape calls it once and ignores auto-repeats. When none is set, the event goes on to QWidget::keyPressEvent as before, so forms that never opt in see no change.

Notice then calls onEscape with dismiss, and its override, the declaration in its header and its QKeyEvent include all go away. I need to declare onEscape, m_onEscape and the keyPressEvent override in Form's header, and that still needs doing. A test should check three things. A first Escape on a Notice dismisses it. An auto-repeated Escape does nothing. A form with no callback lets Escape through to QWidget.